The command-line tool writes its output and messages to the terminal as raw bytes, so non-ASCII text can come out garbled, depending on the console. All of the tool's output should display correctly. The preview's UTF-8 text and the tool's own messages each need to be shown as what they are.

At present, each output path writes bytes straight to the stream. The preview's `put` and its `refuse` lambda use `fwrite`. `ConsoleHost::print` and `ask` do the same. `main` passes `parsed.out` and `parsed.err` to `fputs`, and `print_error` passes its text to `fputs`. Nothing considers what encoding a string is in or what the stream expects. `main` also puts stderr into binary mode on Windows, so the raw bytes probably reach the console unchanged. I want a single writer that every path goes through, placed in a shared header. It should take the text's form as an argument, with the ordinary message form as the default.

The preview text is UTF-8, so `put` must say so explicitly. The refusal message is a tool message like `print_error`'s, so it should use the default form rather than `put`. Replacing `fputs` also drops its habit of stopping at an embedded NUL.

One open question is redirected output: I probably want bytes sent to a file or pipe to stay as they are today. I still need to check how the writer tells a console from a redirected stream. Tests should check that the preview's UTF-8 output and the error messages reach a redirected stream byte for byte. They should also confirm that refusals still return `ExitStatus::NotDone`.